The installed-package consumer check only exercises the core solve on one system with eight known solutions. The coefficient-building helpers that are now part of the public interface, such as the sphere helper, are never compiled or linked from outside the build tree. A packaging slip could therefore ship a header that declares them without a library that defines them. The consumer should also prove that these helpers work end to end. Every source file also needs an SPDX BSD-3-Clause licence line.

Today the consumer builds one system, solves it, and counts the solutions whose three residuals sum to under 1e-8. It exits 0 only when there are eight solutions and all eight satisfy the equations. The quadric helpers are moving into the public header, and the coordinate code is switching to the header's quadricMatrix and quadricCoefficients in place of its private copies. Nothing outside the project links them yet, so a missing export or an inline/out-of-line mismatch would only show up for users. The cheapest place to catch that is this consumer, since it compiles against the installed headers and library exactly as a user would.

I want a case whose answer is known in closed form. Three spheres centred at (0,0,0), (5,0,0) and (0,5,0), each passing through (1,2,3), do the job. All three centres lie in the plane z = 0, so the intersection is exactly the mirror pair (1,2,3) and (1,2,-3). The order in which the solver returns them is not something I should rely on, so I compare against the point using |z| with a 1e-9 tolerance. The check then requires exactly two positions, with both matching. The exit code must fold this into the existing condition so that either failure fails the consumer. Separately, the SPDX line goes at the top of this file, as it does in the others.